Pausing a sound near its end breaks the end of play. If the pause comes after the last samples have already gone to the sound server, the end that was already counted down can still arrive while the sound is paused. If it does not, resuming never reports an end at all, because the output stream has nothing new to signal. Pausing should hold the end back, and resuming should carry the sound on to its real end. The end should be reported exactly once, with the position at the full length.

Today, when the output sink goes idle with the buffer at its end, OutputStateChanged arms a single-shot timer. The timer waits for what the server still holds (LengthMs minus PositionMs, plus 20 ms) and then calls FinishPlay with the current m_run. Pause only records m_positionMs, suspends the sink and sets Mode::Paused. It does not touch m_run, so a timer armed just before the pause is still valid and can end the play while it is paused. When Play resumes from Paused, it only calls resume() and sets Playing. The sink has already been idle, so probably no new IdleState change arrives, and nothing arms the end again.

I'll have Pause increment m_run so that any awaited end becomes stale. That matches how run tokens already guard the lambdas. On resume, if m_buffer.atEnd() and the sink reports IdleState, I arm the end directly. To avoid duplicating the timer logic, I move it from OutputStateChanged into a private AwaitEnd that both paths call, and declare it in the header. The remaining time is computed from PositionMs at resume, so the wait covers only what is left to hear, not the full tail again. If the pause comes earlier, while samples are still being fed, the buffer is not at its end. The ordinary idle transition after resuming then handles it as before.

The test should open a short sound of 600 ms and play it until the position passes 100 ms. It then pauses and checks that the state is Paused and that no end has fired. After resuming, it waits for exactly one end and checks that PositionMs equals 600.